When Load Configuration meets a broken XML file, its error box gives only the reader's message and not where in the file it stopped. That makes a bad file hard to fix by hand. The other place in the program that reads configuration files does give the line and column. The two places read files with separate copies of the same logic, which can drift apart, and have already drifted in their error text. Both should read a configuration file the same way. Load Configuration should report the line and column of a parse error. A file refused for being too large should show no position.

Today `loadConfiguration` calls a local `read_configuration`. It refuses a file larger than `input_guards::max_xml_file_size`, counts entity references, and then walks the file with `read_next_guarded`. It looks up each start element by its lower-cased name through `find_config_element` and gathers the character text, skipping over comments and processing instructions. The result is a list of `FileElement` in document order. On a parse error it hands back only `xml.errorString()`, and the message box then shows that text followed by "Nothing was uploaded to the processor." The user learns that the file is bad but not where.

The other reader, `read_configuration_values`, repeats the same loop almost line for line. Its own comment says it reads "as Load Configuration reads it". It differs in two ways: it folds the values into `file->values` keyed by name, and it formats its parse error with line and column. So the behaviour is meant to be shared but is written twice, and the error text has already diverged.

I'll move the reading into one function beside `find_config_element` in the config elements code, `read_config_values`. It will return the values as an ordered list of `ConfigFileValue` and fill a small `ConfigReadError` holding the text, the line and the column. Having Load Configuration call `read_configuration_values` instead doesn't work, because that function yields a map by name. Load needs document order and the `ConfigElement` pointers for `apply_configuration`, `file_serial_number` and `tabs_of`. The ordered list is the common ground, and the map-based caller can fold it itself, last of a name winning as before. I'm keeping the error structured rather than pre-formatting a string, because the size refusal has no parse position. Line 0 marks that case, and `located()` then returns the bare text.

Edge cases need care. On a parse error the reader breaks out after appending whatever it had already read. Load relies on that partial list: when the port is open, `tabs_of(elements)` re-reads those tabs so they show what the processor holds. The shared function has to keep appending before it breaks and must not clear the list on failure. A nested element after the text is still left for the next pass. Text split by a comment still joins: "12<!-- x -->34" stays 1234. The size refusal sets line and column to 0, so no "(line 0, column 0)" appears.

In this file, `FileElement` disappears and its four users take `ConfigFileValue`. The `input_guards.h` and `QXmlStreamReader` includes go, and the message box uses `error.located()`. The config elements source gains those includes plus `QIODevice`. Its header forward-declares `QIODevice` and declares the two types and the function. `read_configuration_values` shrinks to a call plus the map fold and drops its own includes. Its error string should come out as before, since `located()` uses the same "%1 (line %2, column %3)" form.

A test should feed the shared reader a file that breaks off part way. It should get false, a nonzero line and column, and the values read before the break. An oversized file should give only the size text with no position. Duplicate names should come back in document order through the list, and with the last one winning through `read_configuration_values`. Mixed-case names should be found, and a comment inside a value should not split it.